The Mp3Music tests build two separate engine worlds. One plays a song to its end at the speeds the keys choose. The other checks that a missing file loads and plays nothing. The missing-file case is really the first step of the same story: music that fails to load, then music that loads and plays. It should be told in one test on one world. That gives one fewer setup, keeps the suite in line with the other engine tests being folded together, and still proves that a failed load leaves no log, no buzzer and no lasting speed change.

Right now `AMissingFileLoadsAndPlaysNothingWithoutALogOrABuzzer` makes its own `EngineWorld`. It tries `LoadMP3` on advert99.mp3 in the adverts folder and expects both `PlayMP3(true)` and `PlayMP3(false)` to fail. It calls `WaitForMP3`, checks that `SetPlayBackSpeed(2.25f)` still succeeds, and checks that the clock stays at 0. It also checks that the only thing heard is "mp3 load advert99.mp3" and that no log file exists. The longer test builds a second world from scratch to play themesng.mp3 three times and then terminate the engine. The two share the same setup, and the missing-file steps fit in front of the first successful load.

I plan to move the missing-file block to the top of `PlaysToItsEndAtTheSpeedTheKeysChooseAndEachLoadStartsAfresh`, before the `SpeedKey` form is made, and delete the separate test. I'll drop the explicit `EXPECT_EQ(w.Now(), 0)`, because the following `EXPECT_EQ(w.Now(), 3000)` after the first full play already pins it. If the failed load, the plays or the wait had used any time, that total would be off. The `Heard` and log-file checks stay where they are, right after the failed calls. That way they only see what the missing file produced, before the real song adds its own "mp3" entries. I'll also drop the blank lines between the stages so the test reads as one continuous sequence. Each stage still has its comment.

Merging the tests also tightens something. `SetPlayBackSpeed(2.25f)` is now set on the same player that later loads themesng.mp3. The first play must still take exactly 3000 ms, so a speed chosen while nothing was loaded must not carry into the next successful load. That matches the test's claim that each load starts afresh. I'll keep `SpeedKey` constructed after the missing-file calls so no key handling is involved while nothing is loaded.

No engine code changes here. The suites in other files are being folded the same way: the SDL event source tests become one, and the silence.wav buzzer row joins the missing-clip row in the sound engine table. The test should still pin down the following:
- a missing file fails to load and to play without using time;
- it leaves exactly one "mp3 load" line and no log file;
- the sequence of timings afterwards: 3000, 3000 + 1000 + 889, then 3000 more;
- after `TerminateEngine` there is nothing left to wait for.